A board of 81 cells is passed around the code in several forms today: fixed int arrays, the PuzzleText values array, raw int[81] pointers, and separate constants for the cell count. The parser, the board file code, the model and the dialog each deal in their own form. All of them should share one board value and one cell count, so passing a puzzle between parts needs no copying or conversion.

Today PuzzleText owns its own kBoardCells of 81 and a std::array<int, 81> named values, filled with -1 by a lambda. PuzzleToLine takes a bare int[81]. The board file code keeps its own kCellCount and DecodeBoardBytes, and PuzzleModel::Open and ReadShown use int[81]. The cause is simply that these layers do not use the shared puzzle type, so each made up its own. A Puzzle type in Puzzle.h already gives kCellCount, an indexable cells array and empty cells. I will have PuzzleText hold a Puzzle, make IsBoard compare against kCellCount, and drop PuzzleToLine from this header. Line formatting probably belongs with Puzzle now, but I still need to check where the copy code turns the puzzle into a line. I could keep kBoardCells as an alias on PuzzleText, but that would leave two names for one number.

kCellCount is an int while cellCount is a size_t, so the scanner gets a local size_t kBoardCells, and the fuzzer casts kCellCount to size_t where it compares. The fuzz target should keep asserting that every cell past cellCount is -1. That only holds if a default Puzzle's cells really are empty (-1), so I need to confirm Puzzle initializes them that way. Callers such as the fuzzer, the dialog, the model's Paste and Open, and the board file reader all change to the new form.